The spreadsheet transfer benchmark calls the workbook writer directly and compares it with one raw read of the three data files. That says nothing about what a user sees: the transfer really runs from the main menu through its own window, and a phase that paints nothing looks frozen. A plain read is also an unfair floor for a file that has to be compressed. I want the benchmark to drive the real window, compare against a realistic floor, report the longest time the window stays unchanged, and allow a different database size.

Today the benchmark starts a QCoreApplication in a temporary directory, generates 10,000 clients with five episodes each, and times one raw read of the three data files as its baseline. It then calls schreibeArbeitsmappe itself with status callbacks that record each phase's start, and prints the transfer time as a multiple of the read, the time per phase, the workbook size and the peak memory. The transfer runs without its window, so nothing in this measures whether the form keeps repainting while work is going on.

That gap is the real problem. An .xlsx is a zip of deflated XML. The writer is moving to its own zip packaging and now reports progress through zeigeAnteil, which puts a percentage on the status line at most every 200 ms during long steps. A direct call cannot see whether that progress reaches the screen. So I drive the same path a user takes. The benchmark sets QT_QPA_PLATFORM to offscreen, creates a QApplication and the Programm, probably marks LibreOffice Calc as the installed spreadsheet program through tabellenprogrammtest, shows the main frame and frmHauptmenü, and triggers the mnExcel action. After each run I remove the workbook and click cmdFertig so the next run starts from a closed form.

To measure how still the window is, I install an event filter on lblStatus and ProgressBar1. On every paint it joins the status text and the progress value, and only a change in that pair counts as a change. Each change records the gap since the previous one, and I record the end of the run too, so a silent tail also counts. The filter ignores paints until the clock has been started by beginne, so whatever was painted while the window was being set up does not count. The phase table goes. A window that stays unchanged for a long time is the symptom I care about, and the longest unchanged stretch shows it directly.

For the floor I replace the raw read with reading each file once and deflating it at level 1 on one thread, using raw deflate with windowBits -15. The writer has to do at least that much work, so a raw read makes the ratio look worse than it is. The loop treats a read of 0 bytes as end of file and finishes the stream there. A negative return ends the loop. I measure the floor again before each run and keep the better of two runs by their ratio to the floor, so a single slow moment does not decide the result.

The first argument, if present, sets the number of clients through atoi, and the header line prints the client and episode counts and the data size. Success no longer comes from a result object. It means that pfadAuswertung on the form is set and the file exists. If either check fails, I print each message that meldungstest recorded, so the reason shows up and is not just a bare "failed". At the end any messages that were shown are printed as unexpected, along with the best time, the ratio, the longest unchanged stretch, the number of changes painted, the workbook size and the peak memory.

The other pieces I rely on still need a look: the miss helper in Benchdaten, Formregister's lookup of frmZuExcel, that the form exposes pfadAuswertung, and that the widget and action names match. The workbook reader used by the tests now follows relationships and reads shared strings, which fits the new writer. The benchmark should confirm that a run produces a workbook that can be opened, shows no messages, and keeps the longest unchanged stretch short.